The prepaid-card window cannot open the product's webcam help page, because it has no way to launch a browser. Users who have trouble connecting a camera should be able to reach that help directly from the window. The launcher service the rest of the program already uses should be passed into it.

In main, the card window opener is built with the program folder and a set of services: clock, pending events, message boxes, sound, beep, camera, choice dialogs and function locks. The report file already receives the launcher, and the launcher is constructed before the card window in main. The card window's service bundle has no launcher, though, so it cannot open a page. I'm adding a launcher reference to Form5Services and passing it as the last member of the brace list, in the same order as the struct. That is simpler than giving the window its own way to open a browser, and it keeps the dependency fakeable.

The test fixture that builds Form5Services has to add a FakeLauncher in the same position. A test should check that clicking the help label asks the fake launcher for kWebcamHelpPage. I should probably also look over CardWindowOpener to confirm it passes the whole bundle through unchanged.